The main window never tracks whether the club list has unsaved edits. Its caption gives no sign of changes, and File > Open replaces the current data without warning, so work can be lost without notice. The caption should mark unsaved changes from the first edit until a save or an open. Opening another file with unsaved changes should first ask whether to save, with Yes, No and Cancel. Undo back to the saved state should clear the mark.

Today mnuOpen_Click goes straight to the file dialog and then to LoadDataFile. LoadDataFile sets the title with setWindowTitle, and WriteFile only writes the file. Nothing records whether the document differs from what is on disk. The window now owns an undo stack, m_undo, whose cleanChanged signal drives setWindowModified, so the clean state of that stack is the natural measure of "unsaved". A separate dirty flag would fall out of step with undo, and an undo back to the saved state could not clear it. So WriteFile marks the stack clean after a successful save. LoadDataFile clears the stack, because undoing into a previous document makes no sense and clear() also leaves it clean. Setting the caption has to go through a SetCaption helper, probably one that keeps the "[*]" placeholder so Qt can show the modified mark. A plain setWindowTitle would drop it.

In mnuOpen_Click I ask first if isWindowModified(). Cancel returns. Yes runs SaveDocument, which may itself fall through to Save As and its own questions, and a failed or cancelled save also stops the open. No carries on to open. Tests should pin down the prompt text, the YesNoCancel buttons, which file ends up loaded, whether mine.orv gets written, and that all queued dialog choices are used. They should also check that undo returns to the clean state and that after an open nothing can be undone.